A failed save only says "cannot open" or "write failed". A missing folder, a target that is a folder and a full disk all look alike. The export warning tells users to close the file even when closing cannot help. Saves should report the actual cause.

This header keeps `WriteResult` next to `DecodeResult`, with its own `Status` enum: `Ok`, `Refused`, `CannotOpen`, `WriteFailed`. It also pulls in `<string>` only for that struct. The two failure kinds are too coarse for the reporting code to choose the right message. Writing results belong with the file writer, not with decode results. I am moving `WriteResult` out of this header, next to `SafeFileWriter` under platform/files, and basing it on a shared `IoStatus` with `IoRefusal(status, reason)` plus the path. This header is left with decode results only.

Every caller that spells `WriteResult::Status` has to change. `ExportWorkbook` and the PDF export build a `Failed` result. `ReportExportWriteResult` sends `NoSpace` and `Failed` to the save-failure report and warns "close the file" otherwise. I still need to check where the old `Refused` case now lands. Tests should pin `NotAFile` for a folder target, `NotFound` for a missing folder, and `Failed` for a workbook written onto a full disk.